The subscriptions file's load and save report failures through a separate error string passed by reference, alongside an empty optional or a false return. Callers must declare a string, pass it in, and remember which of the two results to check. When the file is simply absent or has no publishing entry, the caller has to tell that apart from a real failure by testing the string for emptiness. The rest of the program is moving to results that carry their own error. These two functions should do the same, so a failure and its message travel together and cannot be dropped or mixed up.

Today `SubscriptionFile::load` returns `std::optional<SubscriptionTable>` and writes a translated message into a `QString& error`. It fails in five ways: the file exceeds `maxFileBytes`, it cannot be opened, the JSON is broken or empty, the version is above `fileVersion`, or an entry in sources, links or publishing does not read. If the early check passes, it returns an empty table with no error. `save` returns a bool and fills the same kind of out-parameter when opening, writing or committing fails, with the reason taken from `DataFileIo::failureReason`. Every caller threads a string through and checks two things that must stay in step.

The out-parameter pattern is the problem. The message and the failure are separate values, and nothing forces a caller to read one when the other says something went wrong. The callers in `Publisher` still read other results, such as `readAllRecords`, as an optional plus a separate `errorString()`. So I want `load` to return `Expected<SubscriptionTable>` and `save` to return `Expected<>`, with each failure built as a `UserError` from the same translated text. The message strings and their arguments stay exactly as they are, so translations are untouched; only how the text leaves the function changes.

I could leave `load` on `std::optional` and add a separate error accessor, as the store does with `errorString()`. That keeps hidden state, though, and this function is free-standing with no object to hold it. A bool-plus-string pair for `save` is the same split. Returning the error inside the result is the only form that makes the message and the failure inseparable.

Several places must follow. `SubscriptionGuard::change` drops its error parameter, returns a `UserError` for the two lock messages, and passes a failed load on by wrapping `table.error()` into an `Expected<>`. `changeAndSave` holds the save outcome in an `Expected<>` captured by the lambda and returns `locked ? saved : locked`. That way a lock or load failure wins, and otherwise the save result comes back. `Publisher::stop` loses its error parameter, and the two loads in `Publisher::start` and `Publisher::planned` lose their local strings. They still call `end(table.error().isEmpty(), table.error())` both when the load fails and when the table simply has no publishing. That relies on `error()` giving an empty string while a value is held, which I should confirm in `Expected` before relying on it.

The edge cases are the absent file and the empty-but-valid paths. An absent file must still come back as a success with an empty table, not as an error, or publishing and the guard would report nonsense. In `changeAndSave`, `saved` starts as success, so a change that returns false and never saves still succeeds. I also need to check every other caller of `load`, `save`, `change` and `changeAndSave`, such as `CertificateTrust::keep` and probably some settings or command-line code, so none still passes a string.

A test should pin down each of the five load failures giving an error whose text names the file. It should also cover a missing file giving a value with an empty table, and a good round trip through `save` and `load`. For `changeAndSave`, it should check that a lock held by another process gives the "in use" message, that a save failure comes back as the result when the lock succeeded, and that a change returning false gives success without writing.